When a script uses line tags and the tag.ini beside it is not a regular file, the parser does not cope well. A FIFO under that name can probably hold the game forever, because opening it waits for a writer. A folder there is passed over without saying why. Neither should stall loading or be silent. The parser should treat such a tag.ini exactly as a missing one, with the same script warning and the tags ignored, and return promptly. It should also write a warning-level log line that says what is actually there: a pipe or device, or a folder.

When a script holds line tags, the parser looks for tag.ini and, if it cannot find one, adds the warning at line 2 that the tags are found but ignored because the tag settings file is missing. That covers an absent file. Other names in the same spot need a look. If the lookup goes straight to an open, a FIFO makes it wait for a writer that never comes. A folder fails quietly, and the user has no way to tell why the tags were dropped. The stream layer now refuses anything but regular files in OpenRead, and the file diagnosis can now say which kind of non-file a name holds. So the waiting is gone at the bottom, but the parser still owes the user an explanation.

I don't want a second script warning. The parser's warnings should stay exactly as they are for a missing file, so what a script author sees doesn't depend on what sits under the name. The detail goes to the log at LOG_WARNING, which is debug level 2. The line is "行タグ定義ファイル " followed by the path, a space, and the same words the file diagnosis uses for that kind. For a pipe or device that is "は通常のファイルではありません (パイプかデバイスです)". For a folder it is "はファイルではなく、フォルダです". Reusing those phrases keeps the wording the same everywhere, and I won't invent a separate text for the parser.

The edge cases are a FIFO, a folder, and nothing at all. When nothing is there, the log must stay empty, because an absent tag.ini is ordinary and shouldn't be noisy. The test helper Parse apparently parses twice, so for the two non-file cases I expect the log line exactly twice. That means the log has to come from the lookup itself, not from something cached once. I should also check whether a cached lookup could hide the second log.

The test loops over the three cases. Before each one it resets the FIFO, removes whatever is at the path, calls ClearPackCaches so nothing found earlier leaks into the next case, and clears the captured log. It captures output through SetLogSink and resets the sink to nullptr at the end. A FIFO helper is used so that a real blocking open would actually hang. A bound of ten seconds on each call to Parse guards against waiting. For every case, the test checks that the blocks are just "plain", that the warnings match the missing-file warning, and that the log holds exactly the expected entries.